Files found by expanding wildcard patterns can fail to open when their full path is long. Windows without long-path support and Wine refuse such paths through the narrow API, so these files are reported as too long or missing. Found files should open by exactly the entry the listing gave, whatever the path length, so that pattern expansion works for deep folders.

Right now OpenFileForReading always calls CreateFileA with the name as given. That goes through the narrow API and its path-length limit. The listing side is changing so each found name carries an open_as form: the "\\?\" full path of the folder plus the listed entry. The found names also stop being flagged with ERROR_FILENAME_EXCED_RANGE at MAX_PATH. A "\\?\" path passed to CreateFileA gets no long-path relief, so the open has to go through CreateFileW. The conversion back to wide is exact, because FoundName only accepts a name that ConvertsExactly to CP_ACP.

I'll branch on IsVerbatimPath. Typed names keep CreateFileA and so keep their usual path rules: relative parts, forward slashes and trailing-dot trimming. Only verbatim names take the wide path. I'm not converting every name to wide, because that would change how typed names resolve for no gain. Access and sharing flags stay the same on both branches. The existence test is getting the same split. A test should open a file past MAX_PATH through its verbatim name, and check that a plain relative name still opens.